The application class today has no way to deliver messages or play sounds. Scripts cannot queue or handle messages. A connection thread cannot ask for a sound to be played on the main thread and wait for it to finish. Nothing can switch the active controller by its folder name either. I want the application to own a message center and a sound player, to expose both to the rest of the engine, and to make the message-queue and sound/message builtins available to scripts. A request for a missing sound file should be ignored, and an unknown controller name should report failure.

Right now TPixmoraClass owns the device, render, file cache, graphics and system services components. It wires the frame cycle in ConnectComponents, which lives in enginewiring.cpp, and it exposes System(). There is nothing for messaging or audio. I want the class to hold a TMessageCenter and a pixmora::platform::TSoundPlayer as unique_ptr members, with Messages() and SoundPlayer() accessors in the same style as System(). Both types can be forward-declared in the header. TSoundPlayer needs its namespace block for that. The .cpp that defines the constructor, and the new wiring file, then include messaging/messagecenter.h and platform/soundplayer.h. I'll also sort the header includes while I'm there.

The message center's hooks go in a separate ConnectMessaging(), in its own messagingwiring.cpp, rather than being added to ConnectComponents. That keeps engine wiring apart from messaging. The constructor calls it right after ConnectComponents and before RegisterAllBuiltins, so the hooks exist before any script handler can reach them. Member order matters. I declare fSoundPlayer before fMessages, so the message center is destroyed first and can never touch a player that is already gone. Both come after fSystem.

PlaySound takes an ADirectPlay flag. When it is set, the sound plays at once. Otherwise it runs on the main thread while the calling connection thread blocks until it finishes. If the file does not exist, it does nothing. SwitchControllerByName returns false when "controller/" + AName is not listed. The builtins registry needs RegisterMessageQueueBuiltins and RegisterSoundAndMessageBuiltins, called after the counter builtins. Tests should cover four things: a missing file is a no-op, an unlisted controller name returns false, a cross-thread PlaySound does not return before the main thread has handled it, and both builtin groups resolve through FindScriptHandler.